There is no end-to-end coverage of GST behaviour in the document builder when the business and the client are registered in different states. A business in Maharashtra billing a client whose GSTIN is from Karnataka should have the builder show the place of supply and an IGST line before saving. Saving should then store the same thing in the invoice: place of supply, inter-state supply type, the line's HSN/SAC and a single IGST component. Without a test that runs against the live service, the on-screen figures and the stored figures could drift apart unnoticed.

The builder's end-to-end test class already runs a live server, signs up a user, seeds a catalogue and drives the builder. It opens the builder, picks clients, adds service lines and checks totals through helpers such as addServiceLine and detailValue and through the Rows comparison. The existing cases, createThenEdit among them, work with quotations and the quotations repository. None of them sets up a GST-registered business, and none checks how a tax split is chosen from the supplier's and recipient's state codes. That is the gap I want to close, with one scenario covering the whole path from the builder screen to the stored invoice.

The setup needs three things. First, a client with a Karnataka GSTIN (prefix 29), created directly through the server's clients endpoint. Second, a service with an HSN/SAC of 998391, an 18% rate and intra-state components of CGST 9 and SGST 9, so the test can show the code turns these into one IGST line and does not just echo what was stored. Third, a business registered in Maharashtra. For that I read the current business from authControllerProvider, update it through businessRepositoryProvider with a 27-prefixed GSTIN and "regular" registration, and assert that the service derives stateCode "27". I then push the result back through updateBusiness on the auth controller, because the builder probably reads the business from there and not from the repository.

I could set up the business through a raw server call like the client, but going through the repository and controller reflects how the app actually learns about its own registration. It also lets me check that stateCode comes back from the service and is not computed on the client. I create the client through raw calls on purpose: the picker must find it from the server.

In the builder I open /invoices/new instead of a quotation. The tax split matters most for tax invoices, and the stored result can be read back through invoicesRepositoryProvider. I wait for the client field to show its placeholder, open the picker, and find the "Rao Traders" row among the pickerRow buttons. After I select it, supplyText should read "Karnataka (29) · IGST". That confirms the state name lookup, the code and the inter-state decision before any line exists. After adding one line of the design service, the totals should show three rows: Subtotal ₹20,000.00, "IGST @ 18%" ₹3,600.00, and Total ₹23,600.00. There should be no CGST/SGST rows.

After saving, I wait until the router lands on an InvoiceDetailScreen and then fetch the invoice by the screen's id. The stored invoice must have a gst block with placeOfSupplyCode "29" and supplyType "inter". Its first item must carry hsnSac "998391" and exactly one IGST component at 18. The total must be 23600. Finally, once the detail view reaches the Data face, its "Place of supply" row must match the builder's text, so the builder, the stored record and the detail screen all agree.

The test needs includes for the auth controller, the invoices repository and the business repository. It relies on pieces from other parts of the project that I still need to check exist with these shapes: Business::copyWith taking designated fields for gstin and gstRegistration, Business::stateCode, the builder's supplyText accessor, the detail screen's id() and view(), Invoice::gst with its fields, and TaxComponent comparing equal to a name and Number pair. If any of these are missing, they have to be added alongside the test.